The '&' operator is about to get a faster implementation, and nothing in the tests pins down how it treats missing values. A missing text must act as empty, and the result must be Null only when both sides are missing, as in the desktop engine. Numbers must still join as plain text.

Today fnConcat walks its arguments and skips Null ones. It appends stored text as raw bytes and sends anything else through valueText into a std::string. It returns Null only when every argument was Null. I want to drop the Qt string detour for integers and text, writing integers with std::to_chars, and build the result in one sqlite3_malloc64 buffer. That rewrite handles at most two arguments. It relies on the translator probably emitting '&' as nested two-argument calls, which I should check. A rewrite like this can easily slip on the Null rules or on how integers are formatted, so I want a test that holds the observable behaviour fixed.

The test queries client 2, where Notes is probably Null and ContactFirstName is probably 'Mary'. A chain with Null at both ends should give " - Mary". Notes & Notes should stay NULL. Trim of a result that is only a space gives empty text, not Null, so joining it with the integer ClientID should give exactly "2". That last case covers the new integer path, but not the empty-versus-Null distinction, since a Null joined with ClientID would give "2" as well.